Every child window in the frame's MDI area holds a full client-sized picture, plus its own helper bitmaps, for as long as it is open. That holds even when the window is minimised or wholly hidden behind other windows. With many windows open, memory grows for pictures nobody can see. Windows that cannot be seen should give this memory back and rebuild their picture when they come into view again. Solver windows, which can redraw their whole picture from their findings at any time, should not hold a retained picture at all. The trigonometry animation, which builds its picture step by step, should keep it only while it is visible.

Today `ChildWindow` owns one `QImage m_surface` for its client area. `surface()` simply returns it, and `resizeSurface` reallocates it whenever the size changes. `paintClient` always blits it to the screen. Nothing ever drops it, so every open window pays for a client-sized RGB32 image. On top of that, subclasses keep their own caches: `Tftrigon` has `CircleBitmap` and the solver windows have `SolverBitmap`. None of these depend on whether anyone can see the window.

I want each window to declare how it keeps its picture. `Always` is today's behaviour and stays the default. `WhileSeen` keeps the surface only while the window is visible and rebuilds it from `paint()` on demand. `None` never retains a surface. With `None`, `paintClient` fills black and calls `paint()` straight onto the screen painter. First I reset the pen, brush and font, so `paint()` sees the same state it would get on a fresh image painter. A `hasPicture()` hook lets a window that has nothing yet show plain black. `surface()` becomes the lazy point: for `None` it makes a throwaway image painted by `paint()`, and for `WhileSeen` it recreates a released surface. `resizeSurface` must not resurrect a surface that was deliberately released, so it returns early in those cases.

"Seen" has to mean more than `isVisible()`. A window fully covered by others in the area is visible to Qt but not to the user. So `isSeen` returns false when the window is closed, hidden or minimised. It returns true when there is no `mdiArea()`. Otherwise it takes the window's geometry clipped to the viewport and subtracts every visible, non-minimised window that comes after it in `StackingOrder`. An empty remainder means the window is covered. A window-specific `releaseCaches`/`restoreCaches` pair, tracked by `m_cachesHeld` (true at start), lets `Tftrigon` and the solvers drop and rebuild their bitmaps on the same signal.

The hard part is knowing when to check. Covering happens when another window moves, resizes, opens, closes, is minimised or is brought forward. The window being covered sees none of these events itself. So any such event on any child schedules a review of the whole area: in show, hide, move, resize, close and window-state changes. I defer it with `QTimer::singleShot(0)` on the area, because stacking order and geometry are only final after the current event finishes. A dynamic property on the area coalesces a burst of events into one pass. Closed windows skip the review, and the timer lives on the area, so a deleted child is not touched afterwards.

The subclasses have to follow. Solver windows switch to `None`. They stop painting into `surface()` in `redraw` and `formactivate` and rely on `refreshSurface` triggering a paint. They also reallocate `SolverBitmap` in `drawBackdrop` if it was released. `Tftrigon` switches to `WhileSeen` and builds its circle bitmap from one helper, used both at creation and when its caches are restored. The header gains the enum, the hooks, `isSeen`, `holdsSurface` and the new event overrides.

Tests should pin down several behaviours. A window fully covered by another loses its surface and caches after the event loop turns, and gets them back when uncovered. A partly covered window keeps them. Minimising releases and restoring rebuilds. Several moves in one turn cause a single review. A `None` window never keeps a surface between paints, yet still paints its picture. An `Always` window behaves exactly as before.